Two places walk a JSON tree by hand to turn one kind of value into the other. The MCP helpers copy a generic value into a record value, and the text-result code turns a record value into a generic one with every number as a double. The tool helpers also repeat type naming and int64 range checks that the json library already covers. These copies drift and are easy to get subtly wrong. I want one shared conversion in the json library that both places use, with the same results as today. It should have a test of its own.

Today `ToOrdered` in the MCP detail code switches on `v.type()` and rebuilds objects, arrays and scalars into a `json::Ordered`. Integers, unsigned and floats keep their kinds, and anything else becomes null. Elsewhere `resultValue` does the mirror walk from `json::Ordered` to `json::Value`. It forces every number to double and moves strings out of its rvalue argument. `TypeName` has its own switch over every kind, and `ToInt64` does its own in-range check for unsigned values. The logic is the same each time, so I want a single template in json/members.h. It would be templated on the target and source types, have a `doubles` flag, and take strings when given an rvalue. `ToOrdered` then becomes a one-line call, and `dataResult` calls it with `true` and a moved value.

For `TypeName`, I keep the float special case. A finite float with no fractional part still reports "integer", and any non-float number reports "integer" too. Non-numbers go to `json::KindName`. I still need to check that it gives exactly "null", "boolean", "string", "array" and "object". Otherwise tool error messages change. The old "unknown" fallback for discarded values also needs a look.

For `ToInt64`, I start with `json::Int64Of`. Its integer path is clear, but I need to confirm that it also accepts unsigned values up to the int64 maximum. The unsigned branch here then only has to fall through to the existing out-of-range report. The float branch keeps its bounds check. One edge case is the `resultValue` array path, which reserved space before pushing. The shared version does not, and that only costs speed.

The test should pin down a few things. Converting a generic value to a record value reorders the members the way the target does. Integer, unsigned max, float, string, bool and null survive, and integers stay integers. With doubles on, 9007199254740993 rounds to 9007199254740992, -0.0 survives, and the integer 7 becomes a float. A long string moved out leaves the source empty, which shows it was taken and not copied.